The child-window tests each carry their own helpers for finding menu actions and top-level windows. Actions are found by walking the visible menu texts with ampersands stripped. That copying and the dependence on captions make the tests break whenever a menu caption is reworded or moved. Now that the main form is built from a start description rather than bare data paths, the reference schedule in the options test still uses today's date. The tests should find actions by a stable identity, share one window lookup, and compare against the same start date the form was given.

This test file defines two helpers of its own. menuAction walks the menu bar by a list of display texts, for example Tools then Options, or File then Download then Standings, stripping '&' at each step. windowsTitled collects visible top-level widgets with a given title. Other test files carry near copies. One has a two-level menuAction taking a menu text and an item text, plus a windowsTitled that does not check visibility. Another has a showResultsItem that hard-codes View and Show Results. So the same lookup exists three ways, and each is tied to wording a user sees.

I will move all of them onto a shared fixture header. test::menuAction takes the form and a short key such as "options", "calendarDialog", "about", "helpContents", "downloadStandings", "downloadRosters" and, elsewhere, "showResults". Those keys are probably the actions' object names, so the lookup no longer depends on captions or menu nesting. That still needs checking against how the fixture resolves them. I prefer this to a shared text-path walker. A text walker would keep the brittleness and would still have to serve both the nested Download submenu and the flat menus. A key also makes the childWindowsOpenCentredInsideTheScreen data rows simpler. The column becomes a QByteArray rather than a QStringList, and each row passes menu.constData() to the helper.

The two old windowsTitled versions differ in whether they require isVisible. The shared one takes a flag. Every call here passes true, which probably means visible windows only and keeps this file's old behaviour. The visibility check matters after close: the assertions that Help, About Hoopdeck or HDK Options are gone come after sendPostedEvents(DeferredDelete). A dialog that is hidden but not yet deleted should not count as still open.

The main form's constructor now takes a MainFormStart, which carries paths, settings, showResults, a start date and download limits. The form calls InitSelectedDate with that start date rather than today(). The reference Viewer in the options test still calls today(). If the fixture fixes a date, or a run crosses midnight, the reference Team list can pick a different selected date from the form's, and sameRows fails for the wrong reason. I will derive the reference from test::mainFormStart(paths_).startDate.date so both sides share one source. The main form test's referenceViewer gets the same fix. startForm in this file probably also needs to build the form through the fixture, which I still need to check.

The local helpers and their now-unused includes, such as the menu bar bits, can go once nothing calls them. I will leave model() in place, since it is still used. The main form tests also construct the form directly with test::mainFormStart(paths_) in place of paths_.

The tests should keep pinning what they did before. Triggering Options twice, Help twice, or Standings then Rosters yields exactly one window. That one download dialog keeps its Standings kind. Closing the form removes the child windows. Each child lies centred, or wholly on screen in a corner. A finished download refreshes the view and clears the wait cursor. The Team schedule after the offset change should match a reference built on the form's own start date. The helper should fail clearly when a key is unknown; a null action would otherwise crash on trigger(), so the QVERIFY checks before triggering stay.